When hours are saved while the server cannot be reached, nothing in the hours list shows which rows still wait on this computer. Once they are sent later, the user is not told either. Each such row should carry a visible "waiting" mark, with a tip when the pointer is over the mark. A row in conflict or with restored input shows that mark instead, since it needs the user first. Once the hours reach the server, the status line should say so and the mark should go away. The mark's texts must exist in every shipped language.

Today a row can already be marked for a conflict, and clicking that mark asks the user again. A row can also hold restored input that was never saved. Hours that only wait for the server get no mark of their own. I want one function, rowMark(conflict, restored, waiting), that picks a single mark by a fixed order. A conflict comes first. Restored-but-not-saved comes next, because both need the user. Waiting comes last, because it only needs the server. I also want rowMarkKey and rowMarkTipKey to give the translation keys for the mark's text and its tip. The painter and the list view then read keys from one place rather than switching on flags in each spot. RowMark::None maps to empty keys, so the callers can skip it.

The list area gets a tip only while the pointer is over a row's mark. On mouse motion I find the slot under the pointer and take the painter's markOf rectangle for that row. If the pointer is inside it, I set the translated tip. Otherwise I unset it, so the list has no tip of its own. When the minute's timer sends the kept hours through retryKept, the list must be repainted so the marks go away. The session's waiting flag should only be set for rows in the week of the hours' date. Typed input in other rows must not be loaded over.

The unit test should cover the priority table across six of the eight combinations of the three flags, including three where several flags are true. It should check both keys for each mark. It should also load the real language list from the source directory and confirm that every non-empty key translates in "en" and "nl" instead of falling back to "$(key)". That last check catches a text that was forgotten in one language.